A window passes the chrome several names: menu commands run by name (the Exit command, the side-toolbar commands) and control names (the info panel, the background image, the system colour label, the colour panels). A misspelled name fails silently and only shows up when someone happens to use that command or panel. I want every window to report, when it first shows, each name that does not resolve, as a warning that fails the smoke test. It should also be possible to build a window from hand-made parameters, so tests can feed it bad names. Side-toolbar pictures should no longer depend on the command's spelling.

Today ChromeWindow is built only from a ChromeWindowId and copies its row via chromeWindowParams(id). Commands are looked up by name at the moment they are invoked. Panel and control names are looked up the same way, when they are used. So a typo in the table, or a slot that is missing or not declared as a slot, only surfaces when the user clicks that button. There is also no way to build a window with parameters of my own, so I cannot write a test that proves a bad name is caught.

I'll add a second constructor that takes a ChromeWindowParams directly. The id constructor delegates to it. Then I'll add checkNames(), which collects the problems. For commands, I build "name()" and normalize it. I find it with indexOfMethod on the window's metaObject and require the methodType to be a slot. A plain method, or a signal with that name, would not be run the way the chrome expects. For controls, I check infoPanel, backgroundImage, systemColorLabel and each colour slot's storedPanel and alsoPanels with findChild<QWidget*>. Empty names are skipped. The window's own objectName also counts as found, since findChild would not return the window itself. Duplicate messages are removed, because the same panel can appear in several colour sets.

The check runs once, in Show(), guarded by a flag. It has to wait until the window is built: subclasses create their controls and slots after the ChromeWindow constructor, so the constructor is too early. Each problem goes to qWarning with the objectName, which is enough for the smoke test to fail. I keep it a warning, not an assert, so a shipped build still runs.

There is a coupling to undo at the same time. sideToolbarIcon currently guesses the picture from the command string and the exit command through a hash and a few string comparisons. A window with its own params, or a renamed command, would silently lose its icon. I'll move the picture into SideToolbarButton as a SidePicture enum. It also covers the shared top-toolbar pictures: Help, Exit, Sound and FamilyNames. sideToolbarIcon then takes only the picture, and every table row needs its picture filled in. Tests should pin down three things. A window built with a misspelled command, a non-slot method name, or a missing panel name gets each one reported. A correct window returns an empty list. Every row of the table checks clean.